In silent mode, launching an item from the tray popup menu can fail: the program is started from the raw configured location instead of the file the menu actually found, so entries with non-native separators or unresolved paths do not run. The item should start what was found, or open the web address. The log should also confirm when the icon is in the notification area, because today only the failure cases are logged.

RunPopupItem already works out a `target` for the chosen item before launching. That is probably the located file with the platform's separators, or the web address, and the early `return` above probably covers a failed lookup. The call to `programs_.StartProgram` ignores it and passes `item.location`, the configured string. So an item that resolves correctly can still fail to start, or start the wrong path. I will pass `target.location` instead and keep `item.parameters` and the working folder derived from `Settings().location` unchanged. I will not rebuild the path at the call site, because the resolution already exists. A short comment will say what `target.location` holds.

In Create, I will add an else branch so the log also reports success, not just the two failure cases. A test should check that a popup item with a non-native or relative location launches the resolved file. It should also check that a web address passes through as is.